The middleware test for closing onboarding and asking for the popover no longer matches how the app behaves. Once the windows store places the status item, the item reports its frame back to the app store. The popover panel's views also now take store state on the main queue. The test should expect that frame report and confirm the panel's views send nothing back, so it stays exhaustive and deterministic.

Today the test stores the app store in the windows store, enables the drag-drop menu bar extra, and then goes straight to dismissing onboarding. It does not account for the action the placed status item now sends back: a frame under AppAction::View → ViewAction::StatusItem → StatusItemAction::Zevovozo → ZevovozoAction::Frame. The Zevovozo name is unclear to me, but the path is what matters. An exhaustive test store would probably flag that action as unreceived, so I make the test expect it. I use receiveMatching with a predicate rather than a fixed value, because the exact geometry depends on platform placement. I only require a frame whose width is above zero, which also skips any empty frame sent before layout. The matched frame is captured and written into s.view.statusItem.zevovozo.frame.

At the end, the popover window's visibility check stays. Because the panel's views now hear the store through the main queue, I drain test::mainQueue() afterwards so any deliveries still queued run inside the test. Any action they sent would then surface as unexpected. What the test pins down is that the panel's views only listen and never dispatch. I add a comment to say so.